Device handles in the client library misbehave in several ways. Any client that names a session number can attach to that session, so one process can join another process's open handle. A pipe that is merely busy makes a healthy device look removed. If a device is removed and another device takes its name, an old handle does not notice. CloseHandle reports success even when the driver refuses the close. Replies from the device are read with no size limit. Handles should belong only to the process that opened them, report removal only when it really happened, and surface close failures.

Today a `Device` records the pipe name and the session number the driver returned from the open, but no key. `TakeConnection` reuses an idle connection if one exists. Otherwise it calls `PipeConnect` and sends a `DevAttach` request that carries just `d.session`. Any other process that picks the same number gets the same attach. The device side is changing to require a per-handle key, and the new test expects a foreign attach to fail with ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE. So the client has to take the key from the open reply, which will come back as exactly `kKeySize` bytes of output, store it next to the session, and send it on every attach. An open whose reply lacks a key of that size is a protocol failure. I handle it like any other failed open: close the primary pipe and return ERROR_DEVICE_REMOVED when the driver gave no error of its own.

The failure paths in `TakeConnection` also mix up different causes. If `PipeConnect` fails for any reason, the code calls `Gone(d)`, which permanently marks the handle removed. A pipe that is only busy (ERROR_PIPE_BUSY) says nothing about the device. It should fail just this one call, with ERROR_BUSY, and leave the handle usable. The opposite case exists too. When attach is refused with ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED, the current code returns that error to the caller as if it were an ordinary driver error. What it really means is that the device now behind that name does not know our session or key, so the device we opened was removed and a new one took its name. Those two errors should therefore fall through to the same "gone" handling as a dead pipe.

`Exchange` calls `PipeTransact` with no limits, so a misbehaving or unexpected peer could make us allocate a reply of any size. Other callers are starting to pass a `PipeLimits` with a `maxSize`. I do the same here with a device-reply ceiling. The existing check that `rp.outSize` matches the remaining bytes stays as it is.

`DeviceClose` currently ignores the `DevClose` reply and always returns TRUE. I still want the handle released in every case: idle connections closed, the primary pipe closed, the token event closed. Only after that do I look at the reply. If the driver answered and refused, I return FALSE with its error, or ERROR_GEN_FAILURE if it gave none. There are cases that must still close without complaint: a card that is already removed, a device manager that never answered, and a reply of ERROR_DEVICE_REMOVED. To tell "no answer" apart from "refused", I keep the result of `Exchange` and move `rp` out to the scope where it can be checked after the handles are closed.

The main alternative to a key is to check the caller's process identity on the device side. The key is simpler, though. It needs nothing beyond what already passes through the request, and the device side is already moving to generate random keys. Because of that, the client work is only carrying the bytes from the open reply to each attach.

Tests should pin down the following. A second process attaching with guessed session numbers is refused, while the owner's handle keeps working. A busy pipe does not turn a handle into a removed one. After the device is replaced, the old handle reports ERROR_DEVICE_REMOVED and CloseHandle on it still succeeds. After resume, the old handle fails with ERROR_DEVICE_REMOVED and a new open works.